Two problems with setting SQL text on a command. First, if the parameter scan rejects the new text and throws, the command is left half-updated: the user text and batch settings already belong to the new text, while the parsed text, parameter list and position records are partly old and partly new. A rejected text should be refused as a whole, leaving the command exactly as before. Second, a quoted empty parameter name such as ":``" becomes a parameter with no name. It should instead stay in the SQL as written, as literal text, and the separate SQL-level parse should do the same.

Today SetSQL resets FParsedSQLType to qtUnparsed, sets FBatchIters to 1 and FBatchOffset to 0, and stores FUserSQL before calling ParseSQL. ParseSQL can throw when the lexer rejects the text, and by then it may have partly rebuilt FParams and FParamsInfo. The exception therefore leaves FUserSQL pointing at text that was never parsed, while FSQL still holds the old result. To fix this I save the old type and FParamsInfo, and also the old FParams when FScanParams is set. When FScanParams is off, ParseSQL only reads the list, so there is nothing to save. Then I parse into a local, restore all the saved state in a catch block and rethrow. FSQL, FUserSQL and the batch fields are assigned only after the parse succeeds. The FDisableParamScan branch cannot throw, so it keeps its plain assignments and returns early.

In ParseSQLParam, stripping the quotes off ":``" leaves an empty name, which then turns into a parameter. I check for the empty name after stripping the quotes and before the '@' prefix is added. In that case I copy the original span, from the colon to the parser's current position, into the output unchanged and return lastCode. TUniSQL::ParseSQL does its own name extraction and needs the same check, so the two parses agree on what counts as a parameter.

Tests should cover three things. Setting valid SQL and then text the lexer rejects must leave the SQL, user SQL, parameter list, parsed type and batch settings unchanged, and the exception must still reach the caller. ":``" must yield no parameter and appear verbatim in the parsed text. Normal quoted names must be unaffected.